The poll entry points, sendReadRequest, handleReply and pollStep, each take the poll state as a separate argument next to the window. Callers and tests must fetch it from elsewhere and pass it in, which is clumsy and lets the two drift apart. The poll state belongs to the window. These calls should need only the window, and tests should set poll fields on the window directly.

Right now sendReadRequest(OptionIP&, PollState&) clears poll.outstanding.active and hands the PollState down to sendOnConnectedSlot. handleReply takes one the same way, and pollStep's header declares pollStep(OptionIP&, PollState&) with a forward-declared PollState. Tests obtain the state through events.poll() and pass it along. The state is effectively per-window, so a separate parameter only duplicates what should come from OptionIP, and it invites passing the wrong object. I'll have OptionIP own it as a member named poll and make the entry points read w.poll. In the helpers I'll bind a local reference, PollState& poll = w.poll, so their bodies stay unchanged.

The poll_state.h include can leave these sources, probably because option_ip.h now has to pull it in to hold the member. That needs a check. The pollStep header no longer needs its PollState forward declaration. Every caller must drop the second argument, including the comma-separator test that uses its own window. Tests that seed nextTransactionId should write w.poll.nextTransactionId instead. What events.poll() still does, if anything, needs a look. The existing tests should keep pinning transaction-id wrap, discarding late answers and skipping disconnected slots. Passing unchanged shows the state really is the window's own.